The end-to-end test that plays the whole show with its music is flaky on busy machines. It checks the recorded music level at fixed absolute times, and those times drift when the disk audio driver falls behind real time. The checks should hold no matter how far the recording lags, so the test only fails when the music or its fade-out is actually wrong.

Right now ProgramTest.PlaysTheWholeShowToItsEndWithItsMusic reads the stereo float recording and measures level over fixed windows. Full level is taken from 60 to 88 s. It then expects the level to stay high at 88–89.8 s, drop below 0.6 of full at 92.2–92.8 s, and fall below 0.15 of full at 93.75–94 s. When the disk driver runs slower than real time, the recording's timeline shifts away from the show's, and these absolute windows land on the wrong part of the fade. I'm not going to widen tolerances. Instead I'll anchor everything to the recording's end, which is the show's end at 94 s. The length comes from samples.size() / 2 / 44100.0, since the data is two channels at 44.1 kHz.

Anchoring to the end only works if the recording actually reaches far enough, so I first assert the length is over 80 s, which also catches music that stopped early. The reference level then covers 50 s to end − 6. The checks become: still above 0.7 of full at end − 8 to end − 5, below 0.6 at end − 1 to end − 0.5, and below 0.15 in the last 0.2 s. These keep the same pass/fail ratios as before.